The rule for when a gloss falls back to a word's family head is copied as an identical lambda into more than one view controller. The rule says to look at the head only when the model is alive and the language counts forms as one. Any change to it has to be made in every copy, and the copies can drift apart. It should live in one shared place that every gloss user draws on.

Today SplittedWordViewController builds its own lambda for the gloss line and the Glosses meanings. The lambda holds a weak_ptr to the AppModel. It returns an empty string when the model is gone or when state().countsForms(language) is false. Otherwise it asks WordFamilies(language).headIfLoaded(word). RegisteredWordViewController repeats the same lambda for the learning gloss. The duplication is the whole problem. Both controllers also include WordFamilies only for this lambda.

I will put the lambda in Glosses as a static factory that takes the shared AppModel and returns a Head alias. GlossLine and the Glosses constructor will take that alias too. Glosses is the class that consumes the head, so the rule belongs beside it. A free helper in a controller would not fit as well. The weak capture stays, so a line that outlives the model still answers with an empty head. In this controller the one head value is still passed to both GlossLine and Glosses, and the WordFamilies include goes. It is worth a check that both copies behaved the same before and after. A test should pin down three things: an empty head when the model has expired, an empty head when forms are not counted, and the loaded family head otherwise.